The Virtual Control window class is still called lcd2, an unclear name that says nothing about what it is. It should carry a descriptive name that matches its role as the remote front panel of the scanner. The tests that drive it must be updated to use that name, so the suite keeps building and keeps checking the same behaviour.

The window class is being renamed across the project, and a new header declares it under its new name. This resume test file still names lcd2 in two places. Both are lambdas passed to fast_panel that set panel.time_of_day to a fixed clock before the panel opens. Once the old name is gone these lambdas no longer compile. The shared fixture's fast_panel now takes a std::function over the renamed type, so the lambda's parameter type has to match it. I could have kept a type alias for the old name to avoid touching every test. That would leave the unclear name in use, though, so I am updating each place where it is used.

The edit here is mechanical and keeps every behaviour the same. The lambdas' bodies, the combo index, the resume_after expectation, the Check2 tick and pin_mode are all left as they are. The existing tests, such as auto resume firing after the chosen seconds and scanning clearing the stop, are what show the rename broke nothing. I also still need to search the rest of the project for any remaining lcd2 references.